The main window class carries a test-only hook that the shipped program never uses. Each control is also wired to its handler in a separate pass, far from where the control is made, with the handler's name passed as a string next to the method. The binding test only checks which handler name a click reports, not what the click actually does. The two methods that read the Rename and Replace pages' choices have names that sound like setters. I want production code free of test plumbing, controls wired where they are made, clearer reader names, and tests that check real effects.

Today the controls are built first, in the various Create* functions. Afterwards ConnectHandlers, ConnectToolBar, ConnectMenus and ConnectBrowser walk back over them and connect each one through Bind(name, handler). RunGuarded also takes the name. That string probably exists only so the probe set by SetBindingProbe can record it and skip the handler. FBindingProbe is a member of the form solely for that test. So every connection states its target twice, as a string and as a member pointer, and nothing checks that the two agree. The test EveryControlRunsItsHandler then compares strings. It would pass even if a handler did nothing.

I want each control connected at the point where it is made. I'm adding a THandler alias for a plain member pointer. CreateToolButton and CreateMenuItem take one as a final argument. The hand-built controls, RefreshBtn, BrowseDirEdit and FilterCmb, get their connect calls right after they are registered. Bind and RunGuarded lose the name parameter. The probe setter and its member go away. The four Connect* functions collapse. The only thing left that does not belong to one control's construction is the page control, so it keeps its own ConnectPageControl. I considered keeping the probe and just passing the names more carefully. That still leaves a test hook inside the production class and still tests strings, so I'm not doing it.

The filter box needs care. Leaving it and pressing Enter in it arrive through eventFilter, not through a signal. The filter therefore has to be installed on both FilterCmb and its lineEdit, next to the editTextChanged connection. In eventFilter, the FocusOut branch becomes a plain Bind(&TMainForm::FilterCmbExit)() call. The Enter branch keeps passing key by reference into FilterCmbKeyDown through RunGuarded. It still returns true when the handler changed the key, so the box does not see that Enter. This behaviour must stay the same. FClient's filter stays as it is, for resizes.

While I'm here, SetNewName and CharSub are renamed to describe what they do: they read the Rename page's and the Replace page's current choices into option structs. PreviewOptions keeps combining both with the active page. Every caller has to follow the rename, and any other file that calls the old names still needs a look. I'm also moving the standard headers ahead of the Qt ones. The section comments will describe each group instead of listing source files.

The replacement test is parameterised over a table of controls. Each entry pairs a control with a check of its visible effect, given a callable that clicks it once. GoBTn and RenameMnu should ask "Really rename file(s)?" after one file is scanned. TestBtn and TestMnu should preview 1.txt and 2.txt for two files. Explore should open a local URL through a temporary file-URL handler. Remove should empty the list after selecting everything. About should raise a modal dialog whose title can be read. Pairs of a button and a menu item share one check, which shows both produce the same visible effect.

The test has to pin down that every control the old table named still does its work. It also has to confirm the eventFilter route for the filter box still runs FilterCmbExit on focus loss.